The event-direct evaluation and the word-boost gate each carry their own copy of the same setup code. Each has a default logger that prints to stdout and to the component log. Each reads and checks both FCPXML files, then parses the editor titles, with the same error lines. Each filters the titles down to dialogue that sits on a clip and matches the scene. When one copy changes, the other drifts away from it. I want one shared version of each step, used by both evaluators. What each tool logs, accepts and rejects must stay the same as now.

Right now EventDirectEvaluation and WordBoostGate both do the same preamble. In each constructor, a missing LogFunction is replaced by a lambda that calls printStdout and then klog with a file-local kComponent string ("EventDirectEval" or "WordBoostGate"). In each run, readFCPXML is called on the titles path and on the event path. If either returns nothing, "ERROR: cannot read XML" is logged. Then EditorTitles::parseHumanTitles is called with detectFrameRate inside a try/catch that logs "ERROR: parse titles". After that, titles are filtered: action cuts and titles without a clipName are dropped, and if a scene filter is given, the clipName must start with it. EventDirectEvaluation does that filtering inline inside groundTruth. WordBoostGate exposes it as the public static keptTitles.

EventDirectEvalHelpers is already a helper unit both files include. I plan to put three pieces there. consoleLog(component) returns the printStdout-plus-klog logger. readTitles(titlesPath, eventPath, log) returns an optional list of parsed titles and logs the same two error lines on failure. titlesOnClips(titles, sceneFilter) does the filter. I considered keeping the filter on WordBoostGate and having EventDirectEvaluation call WordBoostGate::keptTitles. That would make one evaluator depend on the other for something neither owns, so the neutral helper is the better home.

The details matter. readTitles gets m_log, not the member log() wrapper. Whatever log() adds on top of m_log, if anything, then no longer applies to these two error lines, so I need to check that log() is a plain forward. The constructors become a ternary in the initializer list, `log ? std::move(log) : consoleLog(...)`. Testing a std::function before moving from it is fine. The component strings stay exactly as they are, so klog output doesn't change. The event XML is still only read to check that it can be read, and its contents are thrown away as before. readTitles must keep the short-circuit order: read the titles file first, then check the event file, so a titles-read failure still skips reading the event file. After removing the local constants and the empty namespace preamble, the includes of Log.h in WordBoostGate and of EditorTitles.h in both files are no longer needed.

Removing WordBoostGate::keptTitles from the header breaks its one test caller, PhrasesCoverageAndDeltaLines. That test should call EventDirectEvalHelpers::titlesOnClips and include the helpers header. I should search for any other caller before deleting it.

Tests should pin down titlesOnClips. Action cuts are dropped, titles with no clipName are dropped, the scene filter uses prefix matching, and a nullopt filter keeps every clip-bound title in its original order. For readTitles, an unreadable titles path and an unreadable event path should each give nullopt and exactly one "ERROR: cannot read XML" line on the supplied logger. Malformed titles that make the parser throw should give "ERROR: parse titles". The existing end-to-end runs of both evaluators should still pass unchanged.